Loading a landscape can't be stopped or followed. Sampling a large function terrain can take a long time. During that time Ctrl+C does nothing until loading ends, and the terminal shows no sign of progress. Reading files is also uneven: the renderer reads a named landscape file with no size limit, while the library's own loader has a limit and its own error handling. I want three things. A long load should stop cleanly when interrupted, with an error that says so. It should report how far it has come. Every landscape read should follow the same size limit and give clear errors for folders, pipes and unreadable files.

Today `LoadLandscape` does its own file work. It rejects a folder through `fs::is_directory` and opens an `ifstream`. It then reads 64 KiB pieces until it has more than `MaxLandscapeFileBytes`, so endless devices and pipes also stop. It reports `strerror(errno)` on open or read failure and a "larger than … MiB" error when the file is over the limit. The renderer front end skips all of this: its `ReadText` copies the whole stream with no limit. Picture reading keeps yet another reading path. I want one shared reader, `ReadWholeFile(path, limit, text, reason)`, that all of them use. With it, `LoadLandscape` shrinks to one call plus a single message: "cannot read the landscape file: " followed by the reason. The folder check, the bounded reading and the over-limit check probably move into that reader, and I need to confirm it keeps each of them. After this, `<fstream>`, `<cstring>` and `<cerrno>` may no longer be needed in this file, so I'll check before removing them.

Stopping and progress can't be handled from outside, because the slow part is inside `ReadLandscape` while it samples function terrains. So both `LoadLandscape` and `LoadLandscapeFromText` take a `const LoadControl&` and store its address in `ctx.control`. The reader can then poll `Interrupted()`, call `progress`, and respect `maxTerrainPoints`. A pointer in the context is enough because the control outlives the `ReadLandscape` call. That holds even for the defaulted `{}` temporary, which lasts until the end of the full call. The header gives `LoadLandscape` a default argument, so existing callers still compile. I still need to check whether `LoadLandscapeFromText` has a default too, and update the fuzzer and other callers.

Sampling also has to honour the control. It should check the interrupt often enough to stop quickly and leave no partial landscape, since loading is all or nothing. It should report a fraction between 0 and 1, and it should refuse grids larger than `maxTerrainPoints`. The front end wires its SIGINT flag and a progress line into the control.

Tests should cover these cases:
- a folder path, which gives an error and no landscape;
- a file one byte over the limit, which is rejected;
- a file exactly at the limit, which is read;
- an interrupt flag set before loading, which gives no landscape and an error that says it was interrupted;
- a function terrain load, which calls progress with fractions that never decrease and stay within range.